Several statements in this file run past the column limit that the rest of the code base keeps to. These are the recipe-kind lookup loop in RecipesByKind, and the blank-texture fallback and picture push in BuildObjects. The long lines are hard to read side by side and in reviews, and they make the file inconsistent with the formatting used elsewhere. The file should be reflowed to fit the limit, with no change in behaviour.

In RecipesByKind, the while condition puts the kind-count bound and the SourceName comparison on one long line. In BuildObjects, the ternary's TImage::Blank branch and the Content.Pictures.push_back call each go well past the width that neighbouring files keep to. The other files being touched get the same treatment: trailing comments realigned, long initialiser lists and calls broken onto continuation lines, and single-line loop and if bodies moved onto their own lines. The whole project seems to be getting one consistent formatter pass. So I want to break these lines the same way the formatter would. That means splitting after the && in the loop condition, aligning the std::max arguments under the opening parenthesis of Blank, and pulling the brace initialiser onto the push_back line with its remaining fields aligned beneath.

I could shorten the lines by adding locals for the texture size or the asset path. That would change the structure of code that is otherwise untouched, though, and the point here is purely layout. So I only re-wrap. The tokens, the order of evaluation, the Paint && Own guard and the logic_error message all stay exactly as they are. No test needs to change. The build and the existing output should match byte for byte, and a formatter check run over the file should report nothing.